The nyrd benchmarks each carry their own copy of the code that starts a daemon on a socket in a temporary folder and stops it afterwards. The idle-connection memory benchmark and the round-trip benchmark have two slightly different versions of it. The batch-path helper is also duplicated across benchmark files. The copies have already drifted apart: one silences the daemon's stderr and the other does not. The daemon launcher and the path generator should each exist once in the shared benchmark support. That way every benchmark starts nyrd the same way, and a fix lands everywhere at once.

Today the memory benchmark defines its own Daemon struct. It creates a folder with mkdtemp under /tmp and puts nyr.sock in it. It spawns TOOLKIT_BENCH_NYRD with --foreground and --socket, sends the daemon's stderr to /dev/null so its "serving" lines don't break up the benchmark table, and polls for the socket up to 500 times with a 10 ms sleep. Its destructor sends SIGTERM, calls waitpid and removes the folder. The round-trip benchmark has its own Daemon class doing much the same, but without the stderr redirect. It also calls rmdir even when mkdtemp fails. The batch_paths helper is copied there too, and into the in-process store benchmark.

I am moving the memory benchmark's version into the benchsupport header, because it is the more careful of the two. It quiets stderr, returns early if mkdtemp fails, and only removes a folder it actually made. The POSIX includes and the environ declaration go into that header behind TOOLKIT_BENCH_NYRD. Benchmarks built without nyrd then pull in nothing extra, and this file can drop its own spawn, stat, wait, signal and fcntl includes. This file keeps its resident_kib helper and settle(), and uses benchsupport::Daemon in BM_IdleConnectionMemory. The public members are dir, socket and pid, so callers read socket.c_str() directly instead of going through an accessor. The round-trip file's Remote has to change to match. batch_paths becomes an inline function in the header, and the two copies become a using-declaration or a qualified call.

Some edge cases carry over. If the spawn fails, pid is set to -1 and the destructor kills nothing. If the socket never appears within the polling limit, the constructor still returns, and the connect afterwards is what fails. The shared version no longer stops polling early when the spawn fails, but in that case it returns before the poll anyway. The round-trip file also now gets stderr silenced, which is intended.

To check this, I would build with and without TOOLKIT_BENCH_NYRD defined so the guarded includes compile both ways. Then I would run both nyrd benchmarks and confirm they connect, report sensible numbers, and leave no /tmp/nyrd-bench folders behind.